Blob uploads can now resume: when an upload is interrupted partway through, the next try asks storage which blocks it already holds and sends only the rest. The fault-matrix test against the emulator does not exercise that Get Block List request at all. A failure or a garbled reply on it goes untested, as does whether a host would ever be told success for a file that is not really stored. The matrix should cover this request like every other kind. When storage cannot answer, the upload should still finish, with the whole file sent again and stored identical.

The matrix runs over kKinds and kFaults. FlowOf routes each kind to the folder, Blob API or Azure Functions flow, and IsProxyKind marks put_block and put_block_list, probably as requests that reach storage through the emulator's proxy. Get Block List belongs with those two. It is a storage request in the Blob API flow. So I add "get_block_list" to kKinds, and both FlowOf and IsProxyKind have to recognise it. Otherwise the row runs the folder flow and the fault lands somewhere it is never asked for.

The difficulty is that a fresh upload never asks for the block list. It is only asked when there is something to resume. So in RunBlobFlow, for this kind, I first force an upload that stops after block 1. I queue a zero-second delay on put_block with count 1, which lets the first block through. After that comes a status 500 with count kRetryLimit, which should exhaust the retries on block 2. That first UploadFile call must fail. If it returns nonzero, the row cannot test what it claims to test, so I mark it EXCEPTION with a message saying the first try succeeded, set stored and completion to "-", and return. After a failed first try I clear the message and the real upload runs. That resuming upload is what meets the queued get_block_list fault. I'll add a comment saying the fault stays queued because the fresh upload never asks. This stage has an edge case worth confirming: it assumes a one-file setup whose size spans more than one block, and that kRetryLimit failures really end the first try. If the file fits in one block the first try would succeed, and the EXCEPTION row would show that.

The verdict in the test also changes. The existing rule says a persistent fault on a request every flow needs cannot end well, so the outcome must not be "ok". That does not hold here. Resume is an optimisation, and when the block list can't be had or believed, the engine should fall back to sending the whole file. So for get_block_list, under any fault, persistent or not, I expect outcome "ok" and stored "identical". The persistent rule stays for every other kind. The general checks still apply: no EXCEPTION, and faulted at least 1, which proves the resume really asked.

I keep this as a branch inside the existing row logic rather than a separate test. That way every fault in kFaults (status codes, reset, stall, empty, garbage, truncated) is crossed with the new kind automatically. Garbage and truncated replies are the interesting ones for a parser. If any of these lead to a wrong block being trusted, the stored comparison catches it.

Elsewhere, the unit tests for the journal and the reply parser sit with the engine tests, and the service environment now exports a state directory for journals. Between rows that directory probably needs a look, so that a journal left by one row doesn't make another row resume unexpectedly.